The wheel base can stream statistics and joystick reports up to a thousand times a second. Every report currently sets the Debug tab's labels straight away, so the window does work that grows with the report rate, even while the tab is hidden. The labels should refresh at screen pace instead. When a hidden Debug tab is shown, it should display the newest values received. Tests should still be able to read what the labels show.

Right now ShowJoystickReport and ShowStatisticsAndLog set every label directly through ShowInteger and ShowFixed2, once per report. At a thousand reports a second that means a thousand setText calls, and probably relayouts, per label, for text nobody can read that fast. It happens whether or not the Debug tab is visible. The log memo already solves the same problem with batching (FLogViewFlush and FlushLogView, flushed in TabDebugShow), so I follow that pattern. Each report only records its label's newest text in a pending map. A 50 ms timer applies the map while sysLog is visible and stops itself when the tab is hidden. TabDebugShow flushes the map, so the newest values appear as soon as the tab does. A hash keyed by label keeps only the last text per label, and the flush skips any text that hasn't changed. The flush also fixes each label's height at its first value, so a new text doesn't relayout the tab. The timer must stop in the destructor before teardown.

Tests now read labels that may not be set yet, so they need a public FlushStatistics to call before reading. The shared label helpers, the quiet-while-asleep check and the animation test all call it before reading, and the logging test calls it instead of waiting. A new test sends replies with periods 7, 8 and 9 while the Hardware tab shows, then shows Debug and expects period "9" and "16.8 kHz". That pins down that the newest pending value wins when the tab is shown.